The practice-minutes tests check only some of what the service returns. The newer read form is checked for its field count and a handful of fields, so a wrong value in rednote, predict or the measure and tick fields would pass unnoticed. The refused-save cases are also weakly tied to the final check: two of them use a song ID that the closing "nothing was stored" read never looks at. I want one compact test that compares whole answers, names the failing input when a refusal goes wrong, and proves that no refused save stored anything.

Right now there are two tests. ASavedSegmentIsReadBackInBothForms saves a segment for client "5" with mixed string and number values and checks the SUCCESS reply. It then reads the newer form, asserts one element with 11 keys, and checks seconds, songID, clientID, an empty tempo, endTick and the timestamp. It never looks at rednote, predict, startMeasure, startTick or endMeasure. So a mix-up between, say, startMeasure and endMeasure would go unseen as long as the key count held. The older "oldgen/web" read is compared as a whole element, but only after a separate size assertion. ASaveWithoutARequiredValueIsRefused sends four incomplete saves and then checks that read("5", "2") is empty. Two of those saves use songID 1, so that closing read says nothing about them.

I want the newer form compared as one full object. Every value but the timestamp should come back as a string, tempo should be empty, and the timestamp should be the only loose field. For the timestamp I keep the existing tolerance of 2 seconds against nowSeconds(), then put the returned timestamp into the expected object, so the rest must match exactly. If the timestamp is not a number, get<int>() throws. The test still fails on that, only less gently than the old is_number_integer check, which I drop. The older form becomes a single comparison against a one-element array, which covers both size and content.

I fold the refusal cases into the same test. They are the other half of the save contract, and the other suites in this round are being tightened the same way, with fewer and denser tests that compare whole answers. I write the four refusal inputs as a loop over json values and stream each input into the failure message. That way a broken case names itself, which four separate EXPECT_EQ lines do not do well. I change the two songID-1 inputs to songID 2, so the final read("5", "2") really shows that none of the refused saves stored a row.

There are a few edge cases to keep. Omitting seconds, songID or rednote, and sending seconds as an explicit null, must all give code -1 with the exact message "Seconds value or rednote value is NULL. Invalid data." The success case still sends the same mix of strings and integers, so the string conversion on the way back stays covered. Merging the tests means one database fixture handles both the good save and the refusals. The refused reads use song "2" and the good one uses "12", so they do not collide.

Nothing outside the test should need to change. The test must pin down the full shape of both read forms, the exact refusal reply for each missing-value input, and that refused saves leave no row behind.